The log pane's right-click menu offers only "Copy all" after Qt's standard entries, so a user cannot empty a single pane from there. They want a "Clear this pane" entry after "Copy all", translated with the interface like the rest of the menu ("Borrar este panel" in Spanish), so busy panes can be reset without touching the others.

Today the language test builds the pane's context menu through `LogPane::createContextMenu` and checks only that the last action is "Copy all", or "Copiar todo" for the Spanish locale. With a clear entry appended after it, that check would fail. So the test should take the action list once and check two positions. The second-to-last action must still read "Copy all", which confirms the new entry goes after it rather than replacing it. The last action must read "Clear this pane" or "Borrar este panel". Indexing at size minus two is fine because Qt's own entries always come first. The comment should also say the pane adds entries, plural.

The Spanish string has to be in the translation catalogue, or the test falls back to English and fails. That still needs a check. While I am editing this file I will put the includes in alphabetical order, as the main window test does.